The header that declares the pane-walking commands (WalkResult, Pin, FilesFrom, FirstFiles, LastFiles, PreviousFiles and the rest) puts all of them in the global namespace. Generic names like these can clash with other code. They should live under the project's tetrafot namespace so the global scope stays clean.

This header declares the walking-command API for the four panes at global scope. That covers the WalkResult struct, the Pin and EntryPath parameters, and free functions such as PreviousFiles, FilesFrom, FirstFiles and LastFiles. Names like these are generic enough to collide with other headers or future code, and nothing ties them to the project. The fix is to wrap everything after the includes, from the WalkResult comment to the last declaration, in namespace tetrafot, and close it with a labelled comment. The std and Qt includes have to stay outside the namespace.

Default arguments such as Pin pin = {} keep working unchanged. The matching source file probably also needs its definitions put in the same namespace, or they will define new global functions and fail to link. Callers will need either qualification or a using-declaration. A build that links every caller is the real test, along with the existing walking-command tests, which should pass without changes to their logic.